A leader inside a block that has a background, borders, rounded corners, overflow or opacity takes all of the block's traits, so it can draw the block's box a second time. Footnote marks already leave that box out. Leaders and footnote marks should both start from the block's traits without the box, and follow one shared rule.

Right now the footnote code has its own `mark_traits`, declared in this header. It copies the block's traits and resets background colour, border width, style, colour and radius, opacity, and sets overflow to `kOverflowOther`. `layout_leader` instead copies `block_traits` as they are, so a leader run carries the block's box traits. Only footnote marks get the stripped copy. Keeping a footnote-only helper and copying it into the leader code would give two rules that can drift apart. So I am moving to one shared helper, `run_copy_of_block_traits`, and having both callers use it. I am dropping the `mark_traits` declaration and definition, and folding "the block's traits without its box" into the comment on `layout_footnote`.

I still need to check that the shared helper clears the same fields `mark_traits` cleared, including the overflow reset, so footnote output stays the same. Rule leaders set `rule_thickness` and `rule_style` after the copy, so those should still apply. Any other callers of `mark_traits` probably need a look too. Tests should check that a leader in a block with a background and a border gets neither trait, and that footnote marks still get none of them.